The intro's splash pictures are read and decoded from JPEG on the spot when the intro activates. This happens on the main thread after the sounds and levels have loaded. Meanwhile the start-up image worker threads have finished the preload lists and sit idle. The splash pictures should be decoded in the background during loading, so that showing the intro no longer stalls. The result must be exactly what reading them for the screen's format gives today.

Today CDraw::preloadImages hands the start-up lists' archived pictures to worker threads through decodeStartUpImages. The private finishStartUpDecoding tears those workers down, and it is only called from clearImageNames and releaseImageStore. Separately, loadSplash in the intro calls readPictureFile with the screen's format synchronously. The splash files live in the working folder, not in the archive, so the existing per-record jobs cannot cover them. I want a way to name loose picture files (name plus type) before preloadImages. Their bytes are read and queued on the same decoder after the list jobs. A public lookup then takes the decoded surface if one was queued, and falls back to readPictureFile otherwise. The teardown becomes public, because loadResources must stop the workers once the intro has activated, not only when the store is released. So I rename finishStartUpDecoding to endStartUpDecoding and update its two callers.

There are several edge cases. A file that is missing or empty at queue time gets no job. It is then read again where it is wanted, so the failure text is reported the same way. A second request for the same file must also read it again, since each job is taken only once. The test should name a jpg, a png and a missing file, then ask for each twice. Every answer must match readPictureFile's surface pixel for pixel, with the same flags, masks and failure string.